The test drive helper steers two things in ways the program itself never sees. A test's chosen free-space figure for a drive is read by some callers and not others, so the extraction engine's space check and the program's own guard can disagree. A test's chosen current directory is only reported, while the process keeps working somewhere else, so relative host paths and the reported DOS directory part ways. Tests should be able to choose a drive's free space and the current directory and have every part of the program see the same thing. The real working directory must come back afterwards.

Today addDrive puts the test's free-byte figure straight onto the Volume, and install pins the DOS current directory on the table through setCurrentDirectory. The platform side is dropping both. Volume no longer carries free or total bytes, and the table no longer pins a current directory. Instead the table answers space questions through a SpaceQuery hook, and currentDirectory always comes from the process's working directory. The table is also now an immutable snapshot behind a shared_ptr. So the helper has to supply the same behaviour through those paths, which is probably why the figures could diverge in the first place: the engine had its own freeBytesBelow that read volume->freeBytes directly.

For space, I keep a map from drive letter to free bytes in the helper. Re-adding a drive without a figure erases its entry. install gives the table a space query that captures a copy of that map. The copy is deliberate because the table never changes once installed. A letter with a figure reports that figure as free, with a total of at least 1 so no caller sees a zero total. Any other letter falls back to hostDiskSpace of the path. A figure added after install therefore only takes effect on the next install.

For the current directory, the order matters. The table and the program directory must be in force before I can resolve the DOS path with toHostPath, so that step comes last. Then I really change the process directory with QDir::setCurrent. I record the previous working directory only on the first install, so a second install does not overwrite the real one. The destructor restores it. If the path does not resolve or cannot be entered, I throw. m_installed is already set at that point, so cleanup still happens.

Tests should pin these down. One drive's figure should be seen alike through freeBytesAt and GetDiskFreeSpaceA. A drive without a figure should fall back to the host figure. currentDirectory should match the chosen one. The original working directory should be back after the helper is destroyed.